Reading samples for recalculation is slower than it needs to be on the non-SQLite engines, PostgreSQL among them. The query there still asks the database to sort every row by record, sample number and fraction. On SQLite we already let the reader put each record's samples in order, and that turned out cheaper than sorting in the engine. We want every engine to hand the rows over unsorted, with each record's samples still arriving in the same order (by sample number, then fraction) no matter which backend is used. Recalculated results must not depend on the engine.

In samplesSql, the SQLite branch of the where clause only filters by t.RecordID between two bounds. The other engines also filter i.RecordID and add "order by r.RecordID, r.SampleNo, r.Frac". Later, forEachChunk sorts each record's samples by SampleNo and Frac, but only when the backend is SQLite, because only there do rows arrive unordered. So on PostgreSQL the engine does a sort the reader could do more cheaply. It also means two code paths produce sample order differently.

I plan to drop the order by from the non-SQLite clause, which leaves the double range filter alone. Then I make the std::sort in forEachChunk run unconditionally, with the same std::tie(SampleNo, Frac) comparison. The alternative is to keep the engine sort and special-case SQLite. That is how the code works today, and the cost argument is exactly why SQLite already went the other way.

The read loop needs a look. It caches the inputs iterator and looks it up again when the record ID changes. Without ORDER BY, rows of one record may no longer be contiguous. The cache still stays correct, because it just performs a fresh lookup whenever the ID differs. The only cost is extra lookups if rows interleave. I update that comment so it no longer claims rows come together by guarantee. Final output order still comes from `order`, not from row order.

Edge cases: duplicate (SampleNo, Frac) pairs keep an unspecified relative order under std::sort, the same as SQLite today. A record with no rows is unaffected.

A test should run the same record set through each backend and assert identical sample order per record. It should also include a dataset whose rows come back interleaved or reversed.